Maps never load their vegetation layer grids, so the lookup for which vegetation layer covers a point always finds nothing. The grid table is only filled by callers that hand in grids. The setter overwrites pointers without freeing the old grid, and nothing releases the grids when a map is reloaded or closed. When a map is loaded, its per-layer alpha grids (named by the layer alpha names) and its "veg_layer" grid should be read from disk or, failing that, from the virtual file system. The map should own those grids and release them cleanly.

Today this file keeps a plain array, g_vegetationLayers, sized by MAP_VEGETATION_LAYERS, with a getter and a setter. The setter accepts any index from 0 up to MAP_VEGETATION_LAYERS - 1 and simply stores the pointer. Any grid already in the slot is lost, and nothing ever frees what was stored. No code here loads a grid. MapVegetationLayerAt in the world registry walks layers from the top down to 1 and skips empty slots, so with nothing loaded it always falls back to layer 0.

I want one entry point that takes a folder prefix and the array of alpha names. It first frees whatever the previous map left. For each layer from 1 upward that has a non-empty name, it loads folder plus that name, and then it also loads "veg_layer". A small helper tries MapGridLoadTga on the plain name first. If that fails, it fetches name plus ".tga" through VFSLoadFile and builds the grid with MapGridFromTga, then releases the buffer with delete[]. I should confirm that VFSLoadFile really hands back a new[] buffer. I keep "veg_layer" in its own pointer rather than in slot 0. Slot 0 is not an alpha layer, and the getter should not start returning it to MapVegetationLayerAt. Nothing reads it yet, but it must live as long as the map. Renaming the bound to MAP_LAYER_GRID_COUNT means the registry loop and the header declaration have to follow.

The setter takes ownership. It rejects indices below 1 or at or past the count, and frees the grid it was handed, so nothing leaks. It frees the old grid only when the new one differs, because re-setting the same pointer must not free it. A separate free function clears every slot and the "veg_layer" pointer to null, and it presumably also needs calling at map shutdown. A null folder becomes an empty prefix. A null name array loads no layers but still tries "veg_layer". Missing files just leave null slots.

Tests should cover these cases. Loading from disk and falling back to the archive both need checking. Empty names should leave their slots empty, and a second load should free the grids from the first. Setting a new grid should replace and free the old one, and setting the same grid should keep it. Out-of-range sets, including layer 0, should free the passed grid. MapVegetationLayerAt should pick up loaded layers.